The startup tests load the framework as a library and check that its threads register and shut down in order. Nothing checks what happens to the memory manager's per-thread heap for a thread that the library sees attach and detach. A plain thread that allocates through the library should hold a heap from its first allocation, without asking for one. When the thread detaches, it should give that heap back. A block it leaves behind should stay counted as live until someone frees it. This is wanted so that leaks or stuck heaps across DLL thread detach are caught.

Today the startup tests cover loading the module, registering framework threads, shutdown order, and deleting a running thread during unload. None of them looks at the memory manager from inside the loaded library. The runtime-heap tests already show that threads hold a heap from their first allocation until they end. That is the in-process view, though. The library case depends on the DLL thread attach and detach notifications giving the use back, and that path goes untested. The test module needs a small set of exports to make it observable. One allocates a block and reports the heap the caller now holds, through the manager's f_CurrentHeap. One reads whether a given CThreadHeap has mc_StateHeld set in m_State. One returns fg_GetLiveBlockCount, and one frees a block.

I use a raw CreateThread thread, not a framework thread, so that nothing registers it or asks for a use explicitly. The loader's attach and detach are the only hooks. The lambda has no captures, so it can't reach local function pointers. I therefore keep the allocate and held-check pointers in statics. The result struct goes through the thread parameter. Inside the thread I record the heap, the block, and whether the heap is held at that moment. After WaitForSingleObject on the thread, the detach has already run.

The test should pin down four things. The heap is non-null and held while the thread lives. The same heap reads as not held once the thread has gone. The live count sits exactly one above its value before the thread, because the block outlives the thread. Freeing that block from the main thread brings the count back to where it started. I read the baseline before starting the thread, so other allocations in the process don't skew the comparison. Then I free the library with NSys::fg_FreeLibrary.